Several API handlers each carry their own small function for finding a record by id: one for rooms and one for complaints in the complaints handler, one for bookings in the booking handler, and a const room lookup in the meter handler. They all do the same linear search, so the same loop is copied in several places and drifts, and the meter code has a separate const variant. I want one shared way to look up any list element by id, in both writable and read-only form, used everywhere. Every handler should behave exactly as it does now.

Today the complaints handler defines cariKamar and cariKeluhan over Data&, the booking handler defines cariBooking, and the meter handler has its own const cariKamar over const Data&. Each one walks a list, compares the id, and returns a pointer or nullptr. The lists are Daftar containers that share storage between copies. Going through a non-const Daftar makes the list this copy's own, while going through a const one only reads and copies nothing. So the const lookup in the meter code is not just a matter of style: it keeps a read-only pass from forcing a copy.

I'll put a template cariId next to Daftar, with two overloads. One takes Daftar<T>& and returns T*, the other takes const Daftar<T>& and returns const T*. It needs <cstdint> for int64_t. A single function over Data would have to know every field, and a generic lambda per file would just copy the loop again. Overloading on the list's constness keeps the copy-avoidance choice with the caller, where it belongs.

The call sites change with it. The complaint and booking handlers pass d.kamar, d.keluhan, or c.s.D->booking directly and keep the writable form, as the old Data& helpers did, because they change status and other fields. The meter loop only reads, so it must pass std::as_const(d).kamar. Otherwise overload resolution picks the non-const version and detaches the list. In apiBookingJadi the booking is looked up again after simpanPenghuni, and I keep that second lookup, since the earlier pointer may no longer be valid. Tests should check that a matching id returns that element and a missing id returns nullptr. They should also check that the const lookup leaves a shared list unshared, and that the booking-conversion and complaint-status flows still end the same way.